EntryProblems::describe is part of the module's public header even though it only turns a problem into the user-facing message used while checking entries before saving. It should become an internal detail of the implementation file so the public interface shows only the save check.

Today the source file defines why() inside an anonymous namespace, closes that namespace, and then defines EntryProblems::describe as a public function declared in the header. describe builds the message. When problem.slot is above zero it uses entryName, and otherwise it names the disk folder with the native separators. It then appends the reason from why. It is probably used only by saveAsIs and related code in the same file, so exporting it widens the interface for no benefit. I will move describe inside the anonymous namespace, next to why, and move its doc comment with it. I will also drop its declaration from the EntryProblems header.

Keeping it exported would leave a public function with no outside callers, so I prefer internal linkage. The message text and its logic stay unchanged. Before making this change, I still need to search for any other callers of EntryProblems::describe outside this file, because they would stop compiling. Tests should check behaviour through saveAsIs, not call describe directly.